Several source files, including the profile-file reader and writer, no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is padded with extra spaces. Running the formatter on them produces changes, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, several things are off-style. `ReadWholeFile` returns a conditional choosing between `ReadOutcome::kMissing` and `ReadOutcome::kFailed` on one overlong line. `StorableSection` and `StorableKey` chain their `&&` tests past the limit. The `ProfileFile::WriteString` signature does not fit on one line. The `anchor` member of `KeyLocation` has its trailing comment pushed out with extra spaces, unlike the two-space gap the other members use. Probably these came from hand edits made without running the formatter.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable when it runs again. That means breaking at the ternary with the `:` aligned under the `?` operand, continuing boolean chains after `&&` and indenting them to the expression, and aligning wrapped parameters under the first one. `StorableKey` gets regrouped, so the `=` test moves to the second line with the leading-character checks. This is whitespace only: every condition, operand order and return value stays exactly as it is. Nothing semantic changes, so no callers are affected.

The same pass has to cover the other drifted files so the whole tree is clean at once. These include the settings store accessors, the menu builder, the subbook page writer, the full-text search header, the path-resolution helpers, and the CLI renderer. The formatter also regroups includes, dropping the blank line between `<QRect>` and the standard headers in one header. That is harmless, but I should check it does not matter to anything that depends on include order. There is no new behaviour to pin down in a test. The existing tests should still pass unchanged, and running the formatter again in check mode over these files should report nothing.